The spread-effect sources, tests and benchmarks are laid out inconsistently. Trailing comments sit three spaces after the code in some places, and long calls and single-line if/else statements are wrapped by hand. The code should be brought into one uniform formatting style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In the SpreadBlock struct, the trailing comments after startWidth, targetWidth, centreKeeping and accumulate are aligned three spaces past the longest field. The neighbouring test and benchmark code shows the same habit. Comments like "steady, then ramps" and "a ramp block, then a steady one" sit three spaces after the code. The benchmark puts if/else bodies on the same line as their condition. The INSTANTIATE_TEST_SUITE_P value list and the counter flags are wrapped by hand. I want one consistent style that a formatter would produce. That style puts a trailing comment two spaces after the code, puts if/else bodies on their own lines, and packs arguments up to the column limit.

This is whitespace only. The field order, types and comment text in SpreadBlock stay identical. The test values, such as 4.0f / 3.0f and 0.4f, stay identical too, and so does the combination of benchmark counter flags. Nothing new needs a test. The existing parameterised matrix rows, the ramp cases and the benchmarks should simply build and pass as before. Any other files in the effect probably need the same pass, and I still need to check them.